The three roll buttons on the Roll tool show only a dice picture. Screen readers therefore have no spoken name or hint for them, and users who depend on assistive technology cannot tell the buttons apart. Each button needs a translatable accessible name and a short hint.

TRollForm builds Roll1Button, Roll2Button and Roll3Button with MakePictureButton, using the dice_three icon, and gives them nothing except geometry and default-button handling. A screen reader has no text to announce for them. The other tool forms are getting the same treatment. The Defence and Reaction buttons drop their plain setAccessibleName, which reused the tool caption. They move to a shared Describe helper that sets both a name and a hint. I'll follow that pattern here with the new text ids for each button's name and hint, and include the described header.

The strings come through session_.Text, so they follow the language in use. I still need to check that the text tables supply entries for the 19000-range ids in every language. Otherwise the buttons will get empty or fallback text. A test should build TRollForm and assert that each button's accessibleName and its description match the session text for its ids.